In the main window, pressing Enter on a focused button does not press it. The window was first built for a platform where Enter presses the focused button, and keyboard users, including those who rely on assistive tools, expect that to work here too. The key filter also works out the typed character with its own local rule, separate from the shared one, so controls can disagree about which keys type nothing. Tab, Shift+Tab and Esc should move the focus or close in every control, not reach the form's key-press handler.

The application-wide key filter runs Form_KeyPress for a typed character, then decides whether to swallow the event. A key the hot-key handler consumed is swallowed unless it typed into a widget that takes text, such as a space typed into the LOC 5 box. A button's own Enter handling is not used here, so Enter on a focused button does nothing. The per-control filter works the same way. Both get the character from a local KeyAsciiOf, which takes any single character below 256 from the event text. That lets Tab and Esc reach the handlers.

I will drop KeyAsciiOf and call the shared KeyAscii from the Controls header in both places. That header says Enter types 13, and that Tab, Shift+Tab and Esc type none, so every control now treats those keys the same way. After the swallow decision, when the event is still alive, I call PressFocusedButton with the key and the target from the new Accessibility header, and swallow the event if it presses something. Putting this last means a hot key that swallows Enter, or a zero from Form_KeyPress, still wins. KeyAscii takes a pointer where KeyAsciiOf took a reference, so both calls change to match.

Other parts of the change are the Accessibility object on MainFrm and a DescribeChooser call in FileFrm. What I still need to check is whether PressFocusedButton ignores Enter on text boxes. A test should cover five cases: Enter on a focused button clicks it once, Enter into the LOC 5 box does not, Tab still moves the focus, Esc never reaches Form_KeyPress, and a handler returning 0 for Enter blocks the press.